The corpus test over the Free Pascal sources checks only the whole-text parse. Scanning is now also done as a stream, fed in pieces, and nothing tests that against real Pascal. Every corpus file streamed in pieces should give exactly the whole-text mask and blocks.

Today the corpus loop parses each file with ParseLines(ctPascal), then runs CheckScan and CheckTokenSymmetry, and stops at the first fault. Streaming now drives the scan command. The fuzzer gains a stream check in small piece sizes picked by its control byte. The corpus never runs the stream path, yet it has the long comments, strings and directives that most likely cross a piece boundary.

I'll call the shared CheckStreamScan helper as a third step, only when the earlier checks pass, so each file still reports one fault. It compares the stream's mask and each block's type, offset, text, line and column with the whole-text parse. For the piece size I pick 4099, a prime. The fuzzer already covers tiny pieces, and with a prime size the cuts should land at every kind of position across thousands of files. The header comment should say the stream scan must agree too.